The remote setup pages lack some shared support that the concrete pages, such as the upcoming Display Setup page, need. A page cannot easily get the information record of the view's setup session. It cannot tell whether the DVR's configuration block is NTSC or PAL. Pressing Enter or Escape on a page should do nothing and should not close or dismiss anything. These helpers belong in the common page base so that each page does not reimplement them.

Today CRemoteSetupPage offers only ConfigBlock(), which returns the view's m_configBlock or null when there is no GlobalView. Pages that lay out video-related controls also need the setup session's DvrInfoRecord and the video standard. Without a shared accessor, each page would reach into GlobalView->m_setupSession itself and repeat the null checks. I'll add a static SetupDvrInfo() that returns null when either the view or m_setupSession is missing. I'll also add NtscBlock(), which reads byte 10 of the block's status field and treats any non-zero value as NTSC. The field's internal structure isn't named here, so I index the raw bytes through a named constant rather than guess a member. A missing block reports false, meaning PAL, which is the conservative default.

For keys, the widget currently passes every key to QWidget::keyPressEvent. An Enter or Escape a page doesn't handle then propagates to its parent, which could probably trigger a default button or close the hosting window. I'll override keyPressEvent to accept Escape, Return and Enter (keypad) and forward everything else to QWidget. This is simpler than adding event filters per page. Keys that child controls consume never reach the page, so line edits still work normally.

The header needs the new declarations and a forward declaration of DvrInfoRecord, and the source file needs the CAppDvrSession.h and QKeyEvent includes. Tests should check several cases. Both helpers should return null or false without a view, and SetupDvrInfo also without a session. NtscBlock should follow byte 10 of the block's status. The three keys should be accepted and not propagate, while other keys still reach the parent.